The Gaussian propagation pass keeps its 2 MiB weight memo in a thread-local, so every host thread that ever runs a Gaussian pass allocates one lazily and keeps it until that thread exits. A frame request should allocate nothing but its destination frame. The memo should be made once, up front, alongside the working images a request already borrows, and only when the Gaussian form is in use.

Today thread_gaussian_weight_cache() hands back a static thread_local cache. The allocation happens mid-pass on the first Gaussian pass of each thread, and it outlives any filter that needs it. It is also made even where nothing on that thread needs it again. The pool already exists to keep allocation off the request path: WorkingImagePool::take() builds a WorkingImages set outside the lock and catches bad_alloc. So the memo belongs in that set. I give WorkingImages a unique_ptr<GaussianWeightCache> filled by gaussian_weight_memo_for(gaussian), which returns null for the linear form. The pool then needs to remember the form, so WorkingImagePool gets a gaussian_ flag and passes it through take(). If allocation fails it fails together with the images and takes the existing bad_alloc path.

Since kernels no longer reach for a thread's cache, PassKernel::run takes the memo as an extra pointer. The filter's single-image members, the tests, the fuzzer and the benchmark all need to make their own memo and pass it. The reference wrapper in the benchmark ignores it. A Gaussian pass still clears the memo first. Tests should check that every kernel matches the reference in both forms when given a memo from gaussian_weight_memo_for, including the null memo for linear.